Error messages from the DMG writing code embed a number after the routine name, for example "insertBLKX():N: ...". That number is the source line of the failing call. So it shifts whenever anyone edits, reformats or moves code in the file, even if the failure itself does not change. Users, scripts and support notes that key on these numbers break for no reason. Each failure site in the resource-list, BLKX compression, master-checksum and conversion code should carry a stable number that stays fixed across unrelated edits. The message texts should otherwise stay as they are.

Today every failure path in this file passes `__LINE__` as the number that goes into its message. That applies to `insertData` (through `allocating` and `buffer_alloc`), `base64_encode_pretty` (through `out_of_memory`), and `write_resource_plist` (through `buffer_alloc` and `stream_write_exact`). The routine names in these messages are already frozen on purpose, such as "convert_to_DMG_or_die" and "base64_encode_pretty_or_die". The line number is the one part that still drifts. Wrapping a long call, adding an include or rewording a comment renumbers every message below it. That is the bug: the number is tied to the file layout, not to the failure.

The fix is to give each failure site its own named constant and pass that where `__LINE__` goes now. The constants live in a shared header, dmg/message_numbers.h, under a `msgno` namespace. The hfs catalog code probably already uses a similar message-number header, so the DMG side should follow that pattern rather than invent another. I considered freezing the current line values as literal integers at each call. That would be stable, but the meaning would be buried, and nothing would stop two sites from sharing a number by accident. Named constants in one header make collisions easy to spot.

Each site in this file gets a distinct name: `kInsertData`, `kInsertDataCopy`, `kBase64`, `kPlistDiskCopy` and `kPlistWriteData`. The same sweep applies to the other DMG files: the BLKX compressor and table growth, convert_to_DMG's scratch, seek, read, trailer and close paths, and the master checksum. Two sites in convert_to_DMG produce the same "stream_seek error" text. They should still get different numbers (`kConvertSeek` and `kConvertRewind`) so a report tells us which seek failed. In `grow_table`, by contrast, the `allocating` call and the following `status_errorf` report the same failure, so both should use `kBlkxTableGrow`. The values themselves need a careful choice. If I set them equal to the current line numbers before this edit, existing reports stay valid. I need to check the header against the current lines rather than guess. The integer types of `allocating`, `buffer_alloc`, `stream_write_exact` and `out_of_memory` must accept the constants. Those helpers probably take `int`, which still needs a look.

A test should trigger at least one failure, such as a multi-partition input to convert_to_DMG, and assert the full message text including the number. That pins the number to the constant, not to layout. A static check that the `msgno` values are unique within their routine would also be cheap insurance. Reformatting the file afterwards should leave such a test passing, which is exactly the property we want.